The add-region sheet's picker is still a concrete GL view that the sheet has to know by class, unlike the other views, which are made by name through the shell's view factory and reached through an interface. It should be made the same way under the name "AddRegionRenderView", with its drawing switch, region-list hookup, refresh and camera reset available through an interface, so the sheet no longer depends on the GL class. Its wheel and pinch zoom, copied in the texture-grid view, should behave the same in both.

Today AddRegionRenderView derives only from GLRenderViewBase, and setDrawActive, setRegionListAccess, setRefreshBaseRender and resetCamera are plain members. Anything holding the picker therefore needs the concrete class. I want it to also implement a small abstract interface, next to the other view interfaces, with a viewWidget() that returns the view itself, so the sheet can ask the factory for "AddRegionRenderView" and work with that interface. The registration under that name probably sits with the other view registrations and still needs a look.

While I am in this view, its scrollWheelStep and event() are almost line for line the same as TextureGridRenderView's. I will move both into TextureImageViewCore, which both views already hold, as a wheel zoom and a pinch zoom that each take the view's draw lock. That keeps the 1.1/0.9 wheel factors and the pinchZoomFactor rule in one place. TextureGridRenderView still checks drawActiveFlag before a wheel zoom. There are two small changes in behaviour. A zero wheel step now does nothing instead of zooming by 0.9. A zoom gesture is now consumed even before the core exists, though it only zooms once the core exists.

In this test file, the launchWith fixture builds a ShellAppDelegate, resizes, shows and waits for exposure. Other GL view tests probably need the same launch, so I will move that body into a shared helper and have launchWith forward to it. The new test opens a project, creates the picker through the factory with the main window, and checks two things: it casts to the picker interface, and viewWidget() is the made widget itself. That is what the sheet will rely on.